The file-discovery tests still depend on the old EngineTempDir test helper. The other test suites are moving to the shared scratch-directory helper under support/, and these tests should follow so there is one temp-directory utility. Right now they include a different header, call a lowercase path accessor, and use a static write helper that takes a full path. The test fixture should build its scratch tree through the shared helper. Every existing test should keep its meaning, so the discovery behaviour stays covered while the duplicate helper is retired.

The fixture keeps an EngineTempDir member named tmp. SetUp checks that tmp.path() is non-empty. It creates a set of directories with mkdir: .git, ro, sub1, sub2, sub2/aaa, sub2/deep, a UTF-8-named directory, and a directory called x.htm. It writes a one-byte "x" into many files with EngineTempDir::WriteFile(tmp / file, "x"), which takes a full path. It then adds symlinks named loop and sub1/up. One test also builds a path string from tmp.path() plus "/sub1/".

The shared ScratchDir has a different API. Its accessor is Path(). Its instance WriteFile takes a name relative to the directory and returns the full path, so it is not a drop-in replacement for the old static call that took a full path and returned a bool. I could rewrite each call to pass the relative name. That would not fit the link-extractor tests, which have the same static full-path pattern inside their helpers. So I am adding a static ScratchDir::WriteBytes(path, bytes) to the shared helper instead. It opens the file in binary mode, returns false if the open fails, and returns true only when all bytes were written and fclose succeeds. That keeps the ASSERT_TRUE checks meaningful. Nested names like "sub2/deep/z.htm" and raw byte names like "\xFF\xFE.htm" still go through as full paths under tmp, and their parent directories are created in SetUp before the writes.

The fixture also relies on operator/ on the helper and on the directory being cleaned up at teardown. ScratchDir probably provides both, since the link-extractor tests already rely on tmp / name, but I should confirm it. The link-extractor tests switch over at the same time. After that, the old EngineTempDir header can probably go once nothing else includes it. No test expectations change. The existing tests that pin traversal order and the trailing-separator path with no double slash keep guarding that behaviour.